The benchmark program measures large wallpapers but says nothing about hostile pictures: oversized, slow-to-decode or chunk-stuffed files, plus ordinary progressive JPEGs. Used as a theme thumbnail or as the desktop wallpaper, such a picture can hold the settings window, make it stop answering, inflate memory, or keep Tapglow busy after the window is up. I want a benchmark, run by the name "hostile-pictures", that reports per picture how soon the window shows, how slowly any window answers meanwhile, peak working set, and leftover processor use, so regressions are visible as numbers and not only as test pass/fail.

Today the bench has one entry, "wallpaper". It lists the files in a "wallpapers" folder next to the executable, runs Tapglow with each one as the desktop wallpaper, opens the settings window `Openings` times, and reports from outside. `PictureFolder` and `Pictures` have that folder name built in. The pictures that worry me now are different: the hostile set and ordinary progressive JPEGs written by make-hostile-pictures.py into a sibling folder. They also have to be tried as theme thumbnails, which the settings window decodes on its own thread, and not only as the wallpaper.

So I give `PictureFolder` a folder name that defaults to "wallpapers", and `Pictures` a folder that defaults to `PictureFolder()`. The wallpaper bench calls both without arguments and behaves as before. The new bench points them at "hostile-pictures". Each picture runs twice: once copied over keystrokes\1.png and cursors\1.png in a fresh program folder whose settings.json says FirstStart is false, and once as the desktop wallpaper through `TDesktopWallpaper`. I print a header with the goals (shown within 3 s, answers within 1 s, under 200 MB, under 5 % of a core 3 s after the window shows), then one row per picture.

Measuring answers is the awkward part. `OpenSettingsWindow` blocks the thread that calls it until the window appears, so that thread cannot also check whether Tapglow's windows still answer. A small watcher class therefore starts its own thread, calls `SlowestAnswer(run)` every 20 ms, and keeps the maximum in an atomic. Its destructor sets the done flag and joins the thread. I scope the watcher from just before the tray click to the end of the 3 s message pump after the window shows, which matches the "slowest answer" column. Declaring the thread member last means it starts only after the flag and the running maximum exist.

For processor use after opening, `GetProcessTimes` gives kernel plus user time in 100 ns units, which I convert to milliseconds. I sample it, pump messages for 1000 ms, and divide the processor time used by the tick time that passed. That gives a share of a core from about 3 s to about 4 s after the window showed, and I keep the worst over the openings. Timing a window instead of reading a running total catches work that continues in the background, such as a thumbnail or wallpaper decode that never stops.

Edge cases. If the window never appears within 30 s, `Opened` becomes false and the row shows "!" after the time. No WM_CLOSE is posted to a null window, and I still wait for `SettingsWindowOf` to return nothing. If Tapglow never shows its tray icon, the row says it did not start and the loop moves on. After each run I end the session and sleep 3 s so the next run's peak working set and timings are not disturbed by the last one. If the folder is empty or missing, the bench prints where the pictures should be and returns.

This bench is what will show whether the thumbnail time budget and the faster skipping of PNG chunks actually help. It does not replace the hostile-program tests, which assert the limits. What I should check is that the "wallpaper" entry prints the same as before, that "hostile-pictures" is registered, and that a missing picture folder gives the message and not a crash.